The sf2-to-kss converter handles bank and output paths as narrow strings, so a bank stored in a folder or file whose name uses characters outside the system's code page cannot be converted. Cyrillic or Chinese names are lost, and an en dash under the western 1252 page arrives as a different character. Users with non-Latin folder names, or banks saved from the front end into such folders, get nothing. The converter should take every path as Unicode. It should find the bank, write each wave and the project under their true names, and the project should load and play.

Today `Patchfold` takes `const char*` arguments, and `ConvertBank` and `BankBaseName` work on narrow strings. The test rig's `ConverterPath` builds its narrow path by casting each `wchar_t` to `char`. That is harmless for the ASCII temp folders the tests use now, but it shows the underlying flaw. Anything outside one byte is cut down, and on Windows the narrow `argv` a program receives has already passed through the ANSI code page. A name in Cyrillic or Chinese cannot survive that trip. Under 1252 an en dash is the byte 0x96, which is not its Unicode value, so even a western-looking name can come out wrong.

One option the code suggests is to keep `char` and carry UTF-8 throughout. I would rather make the converter's whole path surface wide. The engine already opens projects through `LoadFile` with a `wchar_t` path, and the rig's `folder.File` and `WriteBytes` are wide too. Narrowing only to widen again at the file layer is where names get lost. So `Patchfold` takes `const wchar_t*` arguments, `ConvertBank` and `BankBaseName` take wide strings, and the rig's `ConverterPath`, `Bank` and `Prefix` return `std::wstring`. The native build still receives its command line as UTF-8 and has to turn that into wide text at entry. That conversion probably needs a look in the program's entry point.

The project records its own path. This test currently reads that field with `TextAt` and compares it against a narrow prefix plus "Piano.kss". Under the new expectation the name is stored as UTF-16 text, so the test reads it back with a wide reader, `WideTextAt`, and compares it to the wide prefix plus L"Piano.kss". The project writer must store the name that way. I also need to check that the loader reads it that way.

There are some edge cases to keep in mind. `BankBaseName` strips the last four characters after the last backslash. In wide units that is still four characters, so "钢琴.sf2" under a Cyrillic folder gives "钢琴", and I add that case. The existing cases should still hold unchanged. A forward slash is not treated as a separator, so "C:/banks/Piano.sf2" still gives "C:/banks/Piano". A short name gives "Pian" or an empty string. The length checks against `kMaxOutputPath` now count wide units. The 18 characters of "LongerBankName.kss" and the 14 of "samples\\19.wav" stay the same, as does the 200-character prefix built with `std::wstring(..., L'x')`. `Quoted` must still double the backslashes before a closing quote on Windows, because a prefix ends in one.

The helpers that start the real program now belong in the shared rig header. These are `ProgramPath`, `Quoted` and `RunProgram`, which the plays tests and their named-path cases also need. With them moved, this file drops `<cstdlib>` and `<sys/wait.h>`. `RunProgram` takes wide arguments and a wide log path, and it starts the program as the system would with a wide command line, probably through the wide shell call on Windows and UTF-8 natively. The old copy stripped the log path to bytes, and that goes away. The converted-bank plays test and the dialog's front-end test get parameterised folder names: with spaces, Cyrillic and Chinese, and the en dash.

In this file, the tests should pin down that `BankBaseName` keeps a Unicode name intact. They should also pin down that `Patchfold` with wide `argv` writes two waves of the expected sizes, and that the project's UTF-16 name field equals the prefix plus the project name. An absent bank still yields `kNoArgument`, and the program still prints nothing and ends with 0 for no arguments, a missing bank and a good one. The drive C and D cases keep the same behaviour, now with wide literals.